The list-screen benchmark's raw-SQLite baseline sits inline in a single benchmark function, so other list screens cannot measure against the same plain-program reading without copying it. We want that baseline available as shared benchmark support, callable with a database path and a query. It should report how many rows it read, and the baseline should capture each column's full text.

Today `rawQuery` opens its own read-only connection to `sharedTrekora().dbURL`, prepares `listQuery`, and collects column names. It copies every row's column texts into a vector of vectors, then finalizes, closes and passes the row count to `bench::keep`. That is the "what a plain program would do" reference for a list screen. It is tied to one function and one query, so any other list benchmark would have to duplicate it. I'll move it into the `bench` namespace, next to `exec`, as a helper that takes the path and query, reads everything, keeps the count and returns it. `rawQuery` then shrinks to one call, and the header needs `<vector>`.

While moving it I'll change how texts are copied. Assigning from the `const char*` stops at the first NUL byte. Taking the length from `sqlite3_column_bytes` copies the full value, after `sqlite3_column_text` has made it text. Failures of open, prepare or step still go unchecked, unlike `exec`, which exits on error. I'm leaving that as it was. A check should confirm that the returned count equals the query's row count. It should also confirm that `rawQuery` still opens its own connection per call, so the baseline stays comparable.